In the tree control, deleting an item, or clearing the whole tree, leaves that item's own colour and font on record. A later item that lands at the same handle is then drawn in the old look. Deleted items, including everything under a deleted parent, should lose their colour and font.

The tree control keeps per-item colour and font in m_itemAttributes, keyed by HTREEITEM. GetItemColorFont reports false only when an item has no entry. Deleting goes straight to CTreeCtrl, so entries outlive their items. Handles can be reused, so a new item could pick up a stale look. I'll override DeleteItem and DeleteAllItems on TreeControl. DeleteItem erases every entry whose key is the item itself or lies in its subtree, checked with IsInSubtree, and only then calls the base. The order matters, because the subtree can no longer be walked once the items are gone. DeleteAllItems just clears the map. I prefer this to hooking the deletion notification because it keeps the cleanup next to the map it maintains. Callers that cast down to CTreeCtrl would skip these overrides, since the base calls are probably not virtual, so that needs a look.

The existing font/colour test should grow to cover this. Colour a child (orders) inside forms and colour an unrelated item (sales). After deleting forms, neither forms nor orders should report a look, but sales still should. After DeleteAllItems, sales should report nothing either.